Opening the largest data-logger archive, with 1,280,000 occupied cells, costs more memory than it should. Every point carries its X, Y, Z and Rt coordinates, even though they follow from the cell index and the layout. Several megabytes of bookkeeping also stay around after loading. The reader should hold only what it cannot recompute. The fuzz harness must keep checking coordinates and cell order the way it does today.

Today LoggerPoint stores four int32 coordinates next to its value, record offset, cell index, units byte and damaged flag. At a million-plus points, the coordinates alone are a large share of memory. The coordinates are already computed from the cell index with per-axis strides when points are collected, so I can drop them from the struct. A Coordinates(i) accessor will derive them on demand, returning a std::array<int32_t, 4> with unused axes at 0. I will also pack the cell index, units and damaged into one 32-bit word of bitfields. That is safe only if a 30-bit cell index covers the largest cell count, which I still need to confirm against the geometry limits.

With p.x and friends gone, the fuzz harness can no longer build its coordinate array from the point. It should call file.Coordinates(i) instead, index the std::array with size_t, and include <array>. It must keep the same checks: each coordinate is at least 0 and below dims[a] for axes the layout uses, and equal to 0 otherwise. Cell indices must be below g->cells and strictly increasing. Those checks now pin down the derivation in Coordinates rather than stored fields.